Capturing program output gets slow when a run produces a huge number of lines, for example one per file across a million files. Every line that is not plain ASCII is decoded to text on the way through, and that decoding, along with the check for surrogate characters, is far costlier than it needs to be. Turning raw line bytes into text should be much cheaper. The resulting strings must stay exactly the same, including how surrogate pairs come out.

When bytes are not all ASCII, pathFromBytes builds a QString by reserving bytes.size() and appending one QChar per decoded code point, or two for a surrogate pair. Each append goes through QString's append path with its own checks. holdsSurrogate walks the QStringView and returns at the first surrogate. That early exit probably stops the compiler from handling several units per step. For a million lines this per-character overhead adds up. I plan to allocate the string uninitialized at bytes.size() units and write char16_t values straight through a pointer. This is sound because a UTF-8 byte never yields more than one UTF-16 unit, and a four-byte sequence yields two. After the loop I truncate to the count written. Bytes below 0x80 skip utf8::decodeAt completely, since mixed paths are mostly ASCII. For holdsSurrogate I OR together (unit & 0xF800) == 0xD800 over the whole view and drop the early exit, which is the same test as isSurrogate.

I still need to confirm that decodeAt always moves pos forward and never returns more than the bytes it consumed, so the buffer bound holds for malformed input. Tests should cover ASCII, two-, three- and four-byte sequences, invalid bytes, and mixed input, and check that the output length is exact after truncation. In the same effort, LineSplitter now hands each line to a callback instead of returning a QStringList, and its callers and tests change to match.